Exporting a large import to CSV or JSON is slow. Every row is formatted in full on the import's own thread: each number is turned into text and each label escaped, even when most fields repeat from the row before. Only numbers that repeat are reused today. On a big import this formatting becomes a large part of the import's time, while another core sits idle. The CSV and JSON exports should cost the import thread much less per row. The output must stay exactly the same: every row reads as it would if written alone, in the original order.

Right now both the CSV and JSON outputs derive from RowOutput and do all their work in Add. For each row they walk GridColumns, append separators and names, and format each field into `buffer_`, then call FlushWhenFull. The only saving is a ShortestNumber per column. It keeps the last double's bits and text, so a repeated number skips WriteShortest. Texts are quoted or JSON-escaped on every row. The separators and, for JSON, the quoted column names are appended again every time. All of this happens on the thread that is reading the import.

There are two causes of the cost. Most fields repeat: the station, the dates, the labels, the zeros of unused values. Yet only numbers avoid being re-made. And none of the formatting depends on anything but the record, so there is no reason it has to happen on the import thread at all.

For the first, I want to cache at the level of a column's whole piece of text, not just a number's digits. That means the piece includes its leading separator and, for JSON, the name. It then depends only on the field's bytes and the column index. If a field's bytes match the previous row's, I take the previous row's piece. Consecutive reused pieces are copied as one run from the last row's text. Each row records where each piece starts so the next row can find them. Real columns compare as a single 64-bit word, because memcmp on eight bytes costs more than the check. Other columns compare their `width` bytes at `offset`. Comparing raw bytes is conservative and never wrong. A text whose visible part matches but whose bytes after the terminator differ is simply re-made, and the result is the same. Numbers compared by bits tell apart neighbours one ulp apart, and -0 from 0. With this in place, ShortestNumber can go, and AppendShortest goes back to just writing the number.

For the second, I plan a RecordRowOutput between RowOutput and the two formats. A format then supplies only a RecordRows that appends one row's text. Add becomes final and only copies the record into a batch. The caller's record may not outlive the call, so the copy is required. Once a batch reaches kBatchRows it is handed under a mutex to a writer thread, which starts with the first batch. The writer thread writes the rows in order. An import smaller than a batch never starts a thread; End writes its rows on the calling thread. End's first step has to be Settle. Settle hands what is left, waits for the writer, makes `buffer_` the calling thread's again, and rethrows any exception caught on the writer. If an output is destroyed without settling, its rows are dropped rather than written.

The formats change to fit this. The per-row state moves into the RecordRows: the pieces and, for JSON, the row count that chooses between "\n  {" and ",\n  {". JsonOutput keeps a reference to its JsonRows so that End, after Settle, can still choose "]" or "\n]". The CSV header stays in Begin. The shortest text itself now probably comes from the Dragonbox-based WriteShortest, and that still needs a check against to_chars.

The test needs more rows than one batch, since several thousand reach the thread path. It should vary fields at different rates. A text should change only in its last character, a text should differ only past its terminator, a number should move by one ulp, and a value should alternate. Then it checks that each row in CSV and JSON equals that row written alone, in order.